The armour API has redundant entry points. EncryptFileText only forwards to ArmorEncrypt with the file header. SplitIntoLines and the declarations EncryptPayload and DecryptPayload are left over too. Trim the public surface so there is one way to produce file armour, and keep the tests passing.

EncryptFileText is a one-line wrapper. It calls ArmorEncrypt with ARMOR_FILE_HEADER. SplitIntoLines is a standalone helper with its own width-zero special case. The header also still declares EncryptPayload and DecryptPayload. I still need to check that nothing defines or calls those two, but I expect not, since ArmorEncrypt works through EncryptPayloadBytes. Every extra name is surface that has to stay consistent with ArmorEncrypt. The header comments on ArmouredFileSize and EncryptFileTextInPlace also describe their output in terms of EncryptFileText, so they need rewording to say "ArmorEncrypt with ARMOR_FILE_HEADER".

I am keeping EncryptMessageText, because callers probably use it for messages. Only the file wrapper goes. In this test file, the reader-completeness test and the in-place line-length comparison call ArmorEncrypt directly with the file header. The tests still pin down the same things. The armour reader must not report complete until the final character arrives. In-place armour must match the copying writer's line lengths when the buffer has room. The SplitIntoLines test goes along with the function. Other test suites, such as the document-file and window tests, switch their calls the same way.